The number of bets in the result is kept twice: once as the stored bet set and once as a separate count in the main-window state, held as a double. The two can disagree. A test can set one without the other, and the export code has to reconcile them by taking the smaller value. Results written straight to disk have a count but no bets in memory. I want the result count to come from one place, so it always matches what was produced, in memory or on disk, and is zero after a reset or a stopped run.

Today `Principal.apuestasReducidas` is a double that whoever fills `ApuestasReducidas` also has to update by hand. The calculation tests check it against 210 and against `NumReducidas()`. The Garantías window test and the import test assign it by hand next to the bet set. `NumApuestasResultado` exists only to clamp it against `ApuestasReducidas.NumApuestas()`, returning 0 if it is not positive. `frmPrincipal::HayApuestas` and `ExtrasValidos` read the double directly, casting it to int for the validator. Every writer is a chance for the two to drift apart.

I'll drop the field and derive the count. In memory it is simply `NumReducidas()`. Using that alone would break disk generation, though. There the bets are written to a file, `ApuestasReducidas` stays empty, and the count is the number of lines. So the workspace keeps that count as `ApuestasEnDisco`, and `NumResultado()` reports it when there is one, otherwise the in-memory count. Checks that need the bets loaded in memory, such as `HayApuestas`, the extras validation and the ASCII export, use `NumReducidas()` directly, and the clamping helper goes away. Callers that assigned the double lose that line. The reset in `ReiniciarBase` now has to clear `ApuestasEnDisco`, which I still need to confirm.

The tests pin down these cases. With no reduction the result is 210, and with level N-1 it matches `NumReducidas()`. Filters that remove everything give 0. Stopping before the first cycle gives 0 without any explicit reset, because an empty set now implies it. The disk case reports the line count while the in-memory set stays empty, and a base reset brings `NumResultado()` back to 0.